With stricter compiler warnings turned on, the build is noisy. A constructor parameter shadows the member it initialises, and several casts convert a value to the type it already has. The code should compile cleanly under those warnings, with no change in behaviour, so that new warnings are easy to spot.

Three spots in this file trigger the warnings. The `Owned` constructor takes a parameter named `c` that shadows the member `c`. That is legal, but a shadowing warning flags it. I rename the parameter to `component` and keep the member name, so no callers change. The length for `Fields::EndsAt` wraps the difference of two `m_zones.utcOf` results in `qint64(...)`. That difference is probably already `qint64`, so the cast does nothing and a useless-cast check reports it. I should confirm `utcOf`'s return type before dropping the cast so that no narrowing or widening slips in. In the timezone key builder, `t.zone` goes through `const_cast<icaltimezone*>` and then a redundant `static_cast<icaltimezone*>`. Only the `const_cast` is needed for `icaltimezone_get_tzid`.

Other files get the same treatment. In a test, `QString(title)` becomes `QString{title}`. In a benchmark, `sink` becomes `long long`, so its `printf` no longer needs a cast for `%lld`. No test needs new assertions, since behaviour is unchanged. What matters is that the existing tests still pass and the build stays warning-free.